Today every sound's output is opened on one shared opener thread. While that opener is held by a hanging plugin or sound server, every other sound asked for meanwhile is reported as not starting. It waits behind an output it has nothing to do with. Each sound should open its own output, so that a held opening holds up only its own sound.

The sound room now has a single opener. When a call on it hangs, later sounds are turned away at once. Only after the retire time does a fresh opener take over the sounds that waited. I want each opening on a thread of its own instead. When one is held past the limit, it is given up: its sound moves on to its next output, and the thread ends once its call comes back. Now that there is no opener to retire, retireMs becomes giveUpMs, and setSoundWatchesForTests, the sound helpers and the test helper StuckSoundLoads all carry the new name. The test helper's comment also has to stop saying that one thread opens outputs. Since each held opening now costs just its own thread, kMaxHeldOpenings rises from 3 to 8 before an output is passed over.

Openings are now detached from one opener's queue, so the sound room needs another way to tell which player a sound belongs to. I give each AudioPlayer a voice_ number for the life of the process, taken from an atomic counter, so that it can never collide with another player's. The old SoundRoom::Thread struct, with its heldOutput and opener number, goes away with the shared opener.

Tests should pin down three things. A sound on a free output plays while another output's opening is stuck. A stuck opening is given up after giveUpMs and its sound tries the next output. An output is passed over only once it holds kMaxHeldOpenings given-up openings.